Printing a sheet misbehaves in three ways. On a Windows computer with no printer installed, pressing Imprimir does nothing, because the system dialog never opens and the user is given no explanation. When "Imprimir para arquivo" is chosen, Windows asks for the file in the program's working folder, not in the folder "Salvar como" proposes. The page range in the dialog reads 0 to 1 whatever the printout's length. Users without a printer should be told so, and told how to get the sheet on paper anyway. The file question should start beside the proposed file, and the range should cover the printout's real pages.

Today `prepare` resets `file_`, shows the dialog through `ask` if asked to, and, when an output file name came back, creates a `ReplacingFile` for it. Nothing checks first that there is anywhere to print. On Windows the platform dialog simply doesn't appear without an installed printer, so `ask` fails and `prepare` returns false quietly, which looks like a cancel. I'll add a virtual `hasPrinter` that on Windows checks `QPrinterInfo::availablePrinterNames()`. Elsewhere it returns true, because Qt's own dialog always offers printing to a PDF. When it is false I `tell` the user that no printer is installed and suggest saving as PDF with Ctrl+S. Making it virtual lets the tests cover both cases regardless of the test machine.

The file location is harder. Windows asks for the "Imprimir para arquivo" name with its own prompt, which starts in the process's working directory. Setting a line edit, as `ask` does for Qt's dialog, has no effect there. The only lever is the working directory itself. So before asking, I take the folder of `fileName_()`. If it exists and differs from `QDir::currentPath()`, I remember the old path in a new optional `workingFolder_` and call `QDir::setCurrent`. The Windows prompt may only come up when printing actually starts, after `prepare` returns true. So the folder must stay changed until `finish`, and be restored on every early exit: a cancelled dialog and a `create` failure. `restoreWorkingFolder` resets the optional, so calling it twice is harmless, and `prepare` also resets it at the start. I considered changing the folder only around `ask`, but that misses the later file prompt.

The page range: without `setMinMax` the dialog offers 0 to 1. When `printer.toPage()` is positive I'll call `setMinMax(1, printer.toPage())`, which relies on the caller having set the page range before asking. If `toPage()` is zero, meaning the range was not set, I leave the dialog as it was.

Other pieces need to change with this. The header gains `hasPrinter`, `restoreWorkingFolder` and the member, and its class comment should mention the no-printer message. The existing test doubles that derive from `SystemPrintDialog` should override `hasPrinter` to return true, or they would hit the real check on a printerless test runner.

Tests should run `PrintCommand::run` through a subclass whose `ask` records `QDir::currentPath()` and returns false. With a printer, nothing is told, the recorded folder is the proposed file's folder, and the working folder afterwards equals the one before. Without a printer, `ask` is never called and a single message is told, containing "Nenhuma impressora" and "PDF (Ctrl+S)". On platforms using Qt's own dialog, a test on a many-row sheet can check that the offered range runs from 1 to the last page.